A tooltip that is refreshed every second, such as the CPU tooltip, allocates a fresh string on each update just to make its short text unbreakable. The one-line conversion should stop allocating once the string has grown, without changing the text it produces.

Today OneLineTooltip returns a new std::string. It counts characters by skipping UTF-8 continuation bytes. If the text has more than OneLineCharacters characters, it returns a copy unchanged. Otherwise it builds a reserved string in which each space becomes the two-byte no-break space. TTooltipText::Set calls it on every update and keeps the result only long enough to copy it into FText, so each call allocates and frees. I want the caller to own the buffer instead. The function will write into a std::string& out and replace its contents: assign for the long case, clear and then append for the short one. TTooltipText gets an FLine member, which needs <string> in its header. I keep FLine and do not just reserve once, because clear and assign keep the capacity.

Because out is reused, leftover content must never leak through. The tests should start each call from a non-empty string and check the expected outputs, including the empty case and the exact boundary of 79 two-byte letters plus a space against one character more.